The HTML-paste dialect is chosen by a board kind enum. It looks up font sizes through a separate size-scale table that switches on that kind. Board-specific knowledge should instead come from the board itself, so that a new board's size values reach pasted BBCode without editing that switch.

Today the header declares ForBoard(BoardKind, bool). Its body lives beside ToBBCode and fills Dialect::sizes from SizeScale::ValueOf(kind, item). The paste code therefore depends on BoardKind and on the size-scale table, which is what I'm replacing elsewhere. The toolbar's SizeTag, for example, moves to a Board reference and asks board.SizeValue(item). I'll give ForBoard a const Board& and read each size from board.SizeValue. The function is tiny, so I'll make it inline in the header, include board/Board.h in place of BoardKind.h, and drop the out-of-line definition and the SizeScale include from the implementation. The loop still runs over every slot of dialect.sizes, and keepColoursAndSizes is still copied through.

Callers have to change with it. The benchmark can fetch the phpBB 3 board through Boards::Named("phpbb3"). The fuzzer doesn't need a Board at all. It can build a Dialect directly and set the phpBB 3 sizes by hand when its flag bit is set. A test should confirm that ForBoard copies exactly the board's size values in slot order and keeps the flag.